Restoring a large folder from the Restore tab feels hung. While it runs, the window should keep repainting and the main status bar should show that files are being restored. The "Restoring Files" dialog should say the restore is in progress and offer an enabled Abort button. Pressing Abort should stop the restore within about a second, show "Restore Aborted !", leave only part of the folder restored, and clear the status bar afterwards. Users restoring thousands of files need to see progress and be able to change their mind without killing the application.

The restore work and the tab's reading of backup data both need to pump messages so the UI can repaint and Abort clicks can be delivered during long operations. Right now `CRestoreTab::showEvent` calls `RefreshIfStale` straight after `QWidget::showEvent`. Once reading pumps messages, that pumping would run while Qt is still in the middle of showing the tab's children, and re-entering the event loop there can go wrong. So the refresh has to wait until showing is finished.

My first thought is to move the heavy work to a worker thread. But the code already treats reading as something that pumps messages on the calling thread, and the restore dialog and status reporting sit on the UI side. So I'll keep that model. In `showEvent` I'll post the refresh with a zero-delay `QTimer::singleShot` bound to the tab. The callback checks `isVisible()` first, because the tab could be hidden again before the timer fires, and then there is no reason to read. Binding the timer to `this` also drops the call if the tab is destroyed first. Other places that pump during a show or paint probably need the same look.

The test has to make the restore long enough that Abort lands mid-run. I'll write 3000 files of 16384 bytes each, spread over subfolders of 100 files. The bytes come from a xorshift generator so they don't compress, which keeps the restore from finishing instantly. Then I back up, delete the folder, and select it in the tree. I install the modal pump for the duration so modal loops keep pumping in the test. I'll also pass a recording implementation of `restore::IStatusProgress`, so every status text is captured along with whether the last call was a clear.

The tab's `m_exec` hook lets me drive the `CdlgRestoringFiles` dialog without a real modal exec. Any other dialog is simply rejected. A 5 ms poll timer waits until the status bar has shown "Restoring Files", which proves progress is reported while the work runs. At that point the test checks that the dialog reads "Restore in progress, please wait..." and that Abort is enabled. It saves a screenshot, stamps the time and clicks Abort. The hook then waits up to 60000 ms for OK to become enabled, which bounds a hang instead of blocking forever. It stamps the end time, records the text and clicks OK.

After the restore button's click returns, the test asserts four things:
- the dialog's final text is "Restore Aborted !"
- less than one second passed between Abort and OK becoming enabled
- the status bar was cleared
- fewer than 3000 regular files exist under the restored folder, so the abort really cut the work short

The one-second bound is the user-visible promise. Counting restored files guards against an abort that only changes the message after everything has already been written.